When the signal history window is open and focused, pressing Ctrl+Shift+L does nothing useful there. That is the key that opens the window. It should start or stop the level log from inside that window, so users can toggle logging without reaching for the mouse. The command's help text should say this.

Right now SignalHistoryWindow has a log button wired to logToggled, and the main form registers Ctrl+Shift+L as the "Signal history" command that calls showSignalHistory. Once the history window has focus, that key probably isn't handled there, so the only way to toggle the log is clicking logButton_. I'll attach a QShortcut with the same key sequence to the window itself and connect its activated signal to logToggled, the same slot the button uses. Start, stop and display then stay on one path.

A QShortcut owned by the window has the default window context, so it only fires while the history window is active. It shouldn't clash with the form's command, which applies when the main window is focused. The help string in BandCommands needs updating to describe this. The test should activate the history window, wait until QApplication::activeWindow() matches it, then send the key. After that it should check the board badge shows the log path, replacing the direct toggleLevelLog call.